Flying currently responds only to the stylus on the touch pad and keyboard-style actions. Players with a game controller or flight stick want analog roll, pitch, rudder and throttle control. Replays must reproduce that input exactly, so recordings stay faithful.

FSFrameValues holds the per-pass input state: the time-scale warm-up flag and the last stylus point in screen coordinates. Nothing in it carries a continuous axis, so a stick has no place to land. I want the shell to copy a stick's post-dead-zone values into this struct before the pass's actions run, and I want a replay to write its recorded values into the same fields. That way the flight code reads one source whether the input is live or replayed, instead of querying the controller directly. Roll and pitch should reuse the stylus steering path rather than getting a parallel one.

Edge cases: analogActive gates everything, so a disconnected stick is ignored. Throttle defaults to -1, meaning no axis has moved yet, so an untouched throttle lever cannot slam the engine to idle. Pitch sign follows stick convention, with pull meaning nose up. The shell, the replay recorder and format, and the steering code all still need updating. Tests should check that an unmoved throttle leaves the current setting alone and that a replay reproduces the recorded axes.